When a picture's crop adds room around a PNG, for example a page's background showing beside the picture, the exported image has to match what drawing that part over the background shows, pixel for pixel. Transparent pixels matter most here: the alpha plane, a palette's transparency table, and a gray or RGB colour key, including 16-bit keys and 2-bit gray. Today only the PNG object's own drawing knows how to decide each pixel's opacity, so export code would have to guess or duplicate it. That opacity logic should be usable outside the PNG object's drawing, with exactly the same results.

Right now the opacity of a PNG pixel is decided by two helpers in this file's anonymous namespace. `AlphaAt` reads the alpha plane if there is one. Failing that, it returns 255 when there is no tRNS chunk. For a palette image it uses the table entry for the pixel's own index. Otherwise it returns 0 only when the key is a single colour and `MatchesKey` matches. `MatchesKey` has its own quirks. 16-bit gray compares the raster byte with the high byte and the low-byte plane with the low byte. 2-bit gray compares the widened 4-bit index with the sample times 5. RGB compares each channel through `GammaCurve`, reading the raster as blue, green, red, and an 8-bit sample above 255 never matches. `PixelAlpha` and `DrawPart` are the only callers.

The export that writes a part with room around it has to make the same call for every source pixel. It has to know which pixels show the background and whether a palette or gray image can stay a palette image. If it decides differently from `DrawPart`, the written image no longer matches the drawn one. Copying the helpers would let the two drift apart, especially in the odd 2-bit and 16-bit cases. So I'm moving the logic, unchanged, into a small shared header, `PngAlpha.h`, as `PngPixelAlpha`, and pointing both existing callers at it.

I could have had the export call `PixelAlpha` for each pixel instead. But that looks up the header chunk and the tRNS chunk on every call, which `DrawPart` deliberately avoids by fetching them once outside its loops. Keeping the header and the key as parameters lets the export hoist them the same way. The function reaches into `LowByteRow` and `GammaCurve`. Those members need to be reachable from a free function in another file, so I still need to check how they are declared. The same reasoning applies to picking the nearest source pixel. `SampledPart` kept a local lambda for that, which I'm moving into a shared `NearestSourcePixels` so the export chooses columns and rows exactly as drawing does.

The behaviour has to stay identical. That covers the null-key path returning 255, palette lookups never matching on colour, and the clamp of sampled positions to the image. `ColourOf` stays local, and `<algorithm>` may still be needed here, so I'm leaving the include alone.

The tests should compare an exported part with room against what drawing that part onto a canvas of the background colour shows. They should run over a wide spread of kinds: palettes with clear and half-clear entries, short tables, pixels past the table, keyed gray at 2, 8 and 16 bits, RGB with a 16-bit key, and images with an alpha channel. They should also cover several crops, including stretched, shrunk and empty ones, and two backgrounds. They should also check when the output stays a palette image and at what depth, over white and over straw.